The day file reader caps only company lines, so a file padded with blank or malformed lines can push a company line past the point where reading should stop. Tickers from a ticker list are kept as read, so they can contain line breaks or other control characters, or run to any length. Both readers should work on bytes already read and bounded, count every line toward the day file's line limit, and keep only clean tickers of sensible length. The fuzz checks should hold the readers to all of this.

This harness currently wraps each input in a QBuffer, opens it, checks that it opened, and passes the device to readDayFile or readTickerList. For day files it checks that there are no more than 100000 company lines. For ticker lists it checks that there are no more fields than bytes and that no field is longer than the list. The readers now take a QByteArray, and reading the file within its byte cap happens elsewhere. So the buffer, its open check and the QBuffer include all go, and each reader is called directly on the bytes.

The old cap check no longer matches the rule. Every line after the first now counts, bad ones included. So I check that lines.size() plus badLines stays within DayFileMaxLines. I also check that when cutAtLineLimit is set, the count is exactly at that limit: the span reader stops only once it holds the first line plus maxLines more and still finds bytes left. The existing checks stay: no lines from a file without a day, and fewer lines read than the file holds.

readTickerList now returns pairs, refused short names, and a cut flag. A refused pair still used up two fields of the text, so the fields-versus-bytes bound has to count pairs plus refused. Each kept ticker should be at most TickerMaxChars long and contain no Other_Control characters, since tabs and line breaks become blanks and other control characters are dropped. The unit tests cover the concrete cases, such as blank lines at and just under the limit and an overlong ticker being refused. This harness pins the general invariants on arbitrary input.